The iteration formulas in this file repeat the same "stop once the step distance gets small" loop five times over. The only differences are the update rule and, for formulas 2 to 4, a starting value that the dispatcher sets before the call. Formulas 2 and 3 share one routine that a bare boolean switches between, and each formula takes the context by non-const reference even though it only reads from it. I want each formula to be one self-contained entry that states only its own update. The results and iteration counts for every formula must stay exactly as they are now.

Right now `Formula1`, `Nova`, `Formula4`, `Formula5` and `Formula6` each declare a local `stepDistance` set to 1.0. Each then calls `Iterate` with the same test lambda around `StepDistanceContinues`, plus a step lambda that saves `previous`, computes the new iterate and stores `SquaredDistance(previous, w)`. Only the middle part differs. `Nova` takes a `subtractOne` flag that chooses whether the denominator is 3z³ − 1 (case 2) or 3z³ (case 3). The start values for cases 2, 3 and 4 (z + 1, 1 and 1) live inline in the `vantrix_formula` switch rather than with their formulas. All formula functions take `TIterationContext&`, while `Iterate` already takes it as const.

I will pull the shared loop into one template that takes a callable mapping the current iterate to the next one. The bookkeeping then exists once: capture the previous value, assign the result, record the squared distance. I am passing the iterate to the callable by non-const reference on purpose. `ClampedCos` in formula 6 receives `w`, and it probably can adjust its argument in place. The old code saved `previous` before that call, and the template does the same because it captures `previous` before invoking `next`, so the distance is measured the same way as before.

For the nova family, I could keep the boolean and give formula 4 its own path, but formula 4 has the same shape, z − N/D + c. Only N and D differ, and they are built from w, z³ and z⁴. Passing the numerator and denominator as small callables lets formulas 2, 3 and 4 all go through `Nova`, with each one's algebra written where the formula is defined. The flag disappears. Each formula then gets its own named function that sets its start value and calls `Nova`, and the switch becomes a uniform one-line dispatch per case. I can also make every formula take the context as const, since nothing writes to it.

Evaluation order needs care in a few places. In formula 5, `e = ClampedExp(z)` is computed once from the starting z, before any iteration, and it must stay fixed for the whole call, not be recomputed per step. I will keep it outside the lambda and add a comment saying so. In formula 6, the old code reused `w` as a temporary for c / cos(w) before squaring. A local temporary gives the same value. In formula 1, the component-wise squaring stays as it is, including the `w.re * w.im + w.im * w.re` form, so floating-point results do not move. In the nova bodies, z², z³ and z⁴ are built with the same `Mul` sequence as before, and the numerator and denominator expressions match term for term.

Outside these functions, I still need to check whether any header or other caller declares `Nova`, `Formula4` or the other formulas with the old non-const signatures or the old `Nova(ctx, z, bool)` form. If so, those declarations must change too. Formulas 0 and 7 and the switch cases other than 2 to 4 keep their structure, and only their parameter becomes const.

This is meant as a pure refactor, so a test should fix the current behaviour. For each formula number 0 to 7, it should run a grid of starting points and c values, with a bailout and iteration limit, and compare both the returned count and the final z against values recorded before the change. The grid should include points where the step distance collapses at once, points that run to the limit, and values near where `ClampedExp` or `ClampedCos` clamp. Cases 2, 3 and 4 matter most, because their start values moved out of the switch into the formula functions.